When every track of a groove is muted or empty, pressing Play, or playing a sequence of such grooves, leaves the engine armed but the timeline never starts. Synth keys, with the arpeggio on or off, and the user loop then stay silent, and the beat does not advance. Play should always run the timeline, so the synth and the user loop can be heard on their own.

Right now play() and playSequence() only push bpm and mainVolume to the engine after the transport has armed it. The timeline starts only when a track starts a loop. A groove whose transport sends "no loop" for every track therefore never reaches a running PlayingStatus, and a held synth key has nothing to sound against. The engine already knows how to start the timeline with no track selected: offlineStart calls StartPlaybackTracks with all -1, but only inside an offline session. I'll generalise that into a JLEngine::startTimeline that works live. It does nothing when the engine is not playing, inside a batch (batchDepth_ > 0), or when PlayingStatus is not 1, so a timeline a track has already started is left alone. offlineStart then becomes a thin wrapper around it. On the player side I'll pull the shared engine setup into a private startEngine helper. It starts the timeline first, then sets tempo and volume, all before synthSaidPlay, so the arpeggio begins on a running timeline.

A test should drive a transport that arms the engine and clears all eight tracks. It should go Play, Stop, Play and assert PlayingStatus reaches 2 with beat 0. It should check silence before any key, that TimeLine follows the frames mixed, and that the note starts at the timeline position. A held key must be audible both with the arpeggio off and on, and playSequence must also run the timeline.